The settings screen slows down badly when the lists get long. A list of hundreds of changes not saved, or of a thousand protected paths, makes every layout pass slow, and each change or status update can stall the window for seconds. The worst cases are many rows whose status lines show or hide together, and chips whose tooltips are set again to the same mark. The screen should stay responsive at these sizes. A single change should cost about one layout pass, not one pass per row. What the user sees must not change.

Today `PathChip::sizeHint` calls `Type::width(Type::path, m_text)` every time it runs. A list's layout asks every chip for its size hint over and over, so with a thousand chips the same text is measured again and again. `setNotSaved` also always sets the mark, rebuilds the tooltip and updates the remove button, even when the mark has not changed. When the notes are read back, every chip is told the same thing it already shows. My plan is to skip `setNotSaved` when the mark is the same. I will also measure the text once and keep the width in a mutable `std::optional<qreal>`, because `sizeHint` is const. `m_text` does not seem to change after construction, but I should check that. If it can change, the stored width has to be cleared at the same place.

The bigger cost is the status line under each not-saved row. It is a hidden label placed directly in a layout. When Qt shows or hides a widget inside a layout, it lays out the widget at once through every layout above it. When hundreds of rows change status in the same event-loop turn, that repeats once per row. I will not place the line in the layout directly. Instead it goes inside a small holder widget, `LineSlot`, that keeps and positions the line itself. The holder takes `gap` pixels plus the line's height while the line shows, and reports zero while it is hidden. It watches the line for `ShowToParent` and `HideToParent` and also catches `LayoutRequest`, for example when the text changes. Each of these only calls `updateGeometry()` and repositions the line, so the outer layout runs once when the turn ends.

Some edge cases matter. The status text wraps, so the slot has to report height-for-width, and when the line does not support it, the slot falls back to the line's size-hint height. The minimum size keeps width 0, so a long status never forces the card wider. `place` clamps the height to zero so the line never gets a negative height. The 6-pixel gap that used to be a spacer belongs inside the slot, so a hidden line leaves no space.

`SettingsView` has to wrap its status line in `LineSlot`. It should also read the outstanding settings changes once per read-back instead of once per change kind. The tests' `settle` then has to flush the view's posted meta-calls, since drawing now happens when the turn ends. The helpers also need to skip hidden rows that are waiting for deletion. The test I want changes one path in a list of a thousand. It should check that every other chip is the same widget as before, and that the focus and Tab order stay right when a chip is added or removed.